The authoring tools (lint and the phrase walker) still read phrases with their own wrapper around the old token reader. That wrapper re-derives where each token stands, where a call's arguments begin, and whether a call found its ")" using a hand-written balance check. The engine composes phrases with a different reader, so the tools can disagree with what composition actually does: wrong positions in reports, or a wrong verdict on unclosed calls. The tools should take every token's position and closed state straight from the engine's own reading, so their reports match composition exactly.

Right now `Walk` receives a `tPhraseToken` from `WalkTokens`. That struct wraps a `tToken` holding an owned `text` and `args`. `WalkTokens` computes `offset` from a trimmed view of the rest, computes `argsOffset` as the offset plus the name length plus one, and guesses `closed` by counting parentheses in the arguments and checking for a ")" right after them. That guess is a second copy of the engine's rules. Cases like "1 F(x ", where trailing blanks are trimmed before the call is read, show how easily it drifts. The old test only checked that the engine's view tokenizer and `NextToken` cut phrases alike, and that the views lie inside the phrase. It never checked the positions the tools report.

I'm switching `WalkTokens` to hand out the engine scanner's `tToken`, which carries `offset`, `argsOffset` and `closed` itself. The wrapper struct goes away and there is nothing left to re-derive. I'm not patching the balance heuristic, because any fix would still be a copy of the rules. In `Walk`, every `t.token.x` outside the default branch becomes `t.x`. `text` and `args` are now views into the phrase, so `Problem` needs an explicit `std::string`. `UpperCase`, `Trim`, `RenderPhrase` and `ExpandPhrase` probably accept views, but I still need to check each one. The recursive `Walk(t.args, ...)` already takes a `string_view`.

One subtlety is the default branch. The span now holds the text as it lies in the phrase, so a bare decimal like "12." keeps its point as written. The piece size should follow the composed word, so it comes from `WordText(t)` and not the raw span. The `tkParameter` branch still adds one to `text.size()`. The lint checks and `CollectParameters` change the same way.

Tests should pin down token offsets and `argsOffset`, `closed` for "F(", "1 F((a)" and "1 F(x ", the stop offset and the unread rest, and the word text for decimals.